The options screen has no way to make a player computer-controlled. Each player's controller list offers only the five controllers a person can use: three keyboard sets and two joysticks. The settings already record a computer level per player, but it cannot be chosen or even seen on this screen. The list should also offer the computer at easy, normal and hard. It should show the level the settings hold, and a choice made there should be stored when the screen is left. Switching a player back to a person should bring back their own controller choice.

Right now createControls fills each player's OCombo from kControllerNames, which holds five entries, and selects settings.controllerOf(p). Leave writes the combo's selection straight into playerSetups[p].controller whenever the selection is non-negative. The settings can already hold a computer level through computerLevelOf and setComputerLevel, which the tests use with kComputerNone, kComputerEasy, kComputerNormal and kComputerHard. The screen never reads that level or writes it, so a computer player can't be set up from here.

I'll put the three computer levels into the same list, after the five controllers, rather than add a separate control per player. That keeps the layout as it is and keeps the child index scheme of 3 * p + 2 for the combo unchanged. The computer entries start at kMaxController + 1, and entry kFirstComputerEntry + level - 1 stands for a level. This assumes the levels are consecutive from easy, which the mapping relies on. When the combo is filled, a level other than kComputerNone selects that entry; otherwise the entry is the person's controller. In Leave, a computer entry sets the level and leaves playerSetups[p].controller alone, so the person's controller applies again later. A person entry clears the level to kComputerNone and stores the controller. A combo with no selection keeps everything as it was.

There are two edge cases. First, the combo box is sized for five rows, so I'll make it taller (190 instead of 150) so all eight entries show without scrolling. Second, storing the level probably uses the reserved settings field, so the test should start from reserved set to zero.

For the tests: the existing count check goes from 5 to 8. The mouse-click test divides the open list's height by the entry count, so it needs 8 as well to land on the fourth item. A new test should set player 1 to controller 2 and player 2 to hard and check that the selections are 2 and 7. It should then choose normal for player 1, a person on key set 1 for player 2 and easy for player 3. After Leave it should check each level, check that player 1's controller is still 2, check that player 2's controller became 0, and check that player 4 stays kComputerNone.